The examination browser presents each examination as a single preformatted text line, with a separate row of label and button widgets above the list as its headings. These headings do not line up with the list's columns. The list should show real columns (kind, moment, stage) under proper headings, each sized to its contents. Clicking the date heading should still change the sort order.

Today TMeetRow::Text builds its whole line in one place. It picks the measured date and time when both are known, otherwise the examination's own, and formats them with "%5s %s %s %c" next to the kind's name and the stage's mark. The model exposes that line as a column alongside separate Date and Time columns. The raw Date and Time columns ignore the measured values, so they can disagree with what the line shows. Once the browser shows separate columns, the moment column has to carry the same measured-else-own choice the line uses.

I am pulling that choice out into a Moment method returning "date time", and having Text format "%5s %s %c" with it. The printed text stays the same and the choice lives in one place. The model can then return Moment for its single moment column instead of the two raw fields. The edge case is a row where only one of MeasuredDate or MeasuredTime is set: it must still fall back to both of the examination's own values. Tests should pin that case, the fully measured case, and the fact that Text's output for existing rows is unchanged.